When a folder (or file) deletion is refused rather than failing, the user sees a generic message like "Beim Löschen des Ordners '…' ist ein Fehler aufgetreten: …" wrapped around the refusal text. The refusal already says what was not done and why. It should be shown on its own, without the misleading error framing.

In deleteFolderRow, result.refused is set from !at.ok() before result.code is checked for being non-zero. Then the message is always built with TL(3782) for the trash case or TL(3783) for plain delete, and `error` is substituted into the "%2" slot. For a refusal, `error` already states what was left untouched and why. Wrapping it in "an error occurred while deleting" tells the user twice and suggests something actually failed. My fix is to branch on result.refused first: a refusal uses `error` as the whole message, and real failures keep the existing TL wording. LogProtokoll and the early return stay as they are for every branch.

Delete_Files gets the same treatment, but there I check !at.ok() before attempting anything and use at.refusal() directly. The file test now expects "'<path>b.bin' wurde nicht verändert" instead of the old error prefix. A folder test should probably assert the same for a refused folder row, and also check that the refusal text is not wrapped in the TL(3783) or TL(3782) prefix.